The test sources produce implicit signed/unsigned conversion warnings when built with stricter conversion diagnostics. The test that checks a ten-second recorder run for 500 samples is one of these. It should compile cleanly under those warnings so real issues are not buried, and its behaviour must stay the same.

In tenSecondRunCountsFiveHundredSamples, the loop index j is an int. It is used to index the samples, to compute the expected time as 20 * j against s[j].t, and to compute start + 20u * j for SimulatedValue. Mixing the signed j with the unsigned 20u and start converts it implicitly, and the conversion warnings flag that. The same kind of noise is being cleared across the other test files.

I make j a std::uint32_t, because the arithmetic that feeds SimulatedValue is unsigned and that is the side I want to keep clean. The t comparison apparently expects an int, so there I cast j explicitly with static_cast<int> rather than changing what QCOMPARE sees. Since j stays below 500, neither the cast nor the indexing can overflow or change any value. The test should still pin 500 samples 20 ms apart, with the A and B values matching at each offset from start.